The command-line tools and the libraries under them are formatted by hand, and the result is inconsistent. Function bodies open their braces on a separate line. One-statement `if` bodies are split over two lines. Closing-namespace comments are spaced differently from what common formatters produce. Long calls wrap at arbitrary points. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole source tree brought to one consistent, tool-enforceable layout, with attached braces, short conditionals kept on one line and a uniform line width, and with no change to behaviour.

In this file the helpers `EndsWith`, `Position`, `ParseOptions` and `ShowProgress`, and `main` itself, all open their function braces on their own line. Guard clauses such as `if (o.help) return o;` and the usage-error throws in `ParseOptions` are spread across two lines each. The namespace is closed with a single space before `// namespace`. The same habits run through the sibling tools and the rendering code, for example in the `PassWorkers` constructor and destructor and the view-settings helpers. Nothing enforces any of it, which is why it drifts.

My plan is to run one formatter configuration over the entire tree in a single, purely mechanical pass. Hand-fixing only the files I happen to touch would leave the drift in place and keep reintroducing noise. The target style is clear from what the code should look like afterwards. Braces attach to the function signature. A short `if` without an `else` collapses onto one line when it fits. A trivial body such as `DepthOfFieldFromPosition` becomes a one-line function. Trailing namespace comments get two spaces. Lines wrap at a fixed width of roughly 120 columns.

Several edge cases fall out of that choice, and I need to confirm the formatter handles each one rather than guess. The `if`/`else if` chain that picks `ImageFormat::Png` or the PPM format must stay multi-line, because an `if` with an `else` should not collapse. `Position` keeps a braced multi-line body, probably because the one-line form would exceed the width. The long `RenderStill` call keeps its continuation aligned under the opening parenthesis. The `isatty` progress assignment with its lambda fits on one line, so it joins. In another tool, the nested conditional expression that selects the flag becomes an aligned column. That is uglier in diff terms but unambiguous.

Nothing semantic may change. Every string stays byte-for-byte the same: the usage-error messages, the "pass %d of %d" progress text and the printf formats. Control flow stays the same too. That includes the early return when `help` is set, the seed falling back to `std::time`, and the `IsSameFile` guard. I have to check every file in the project, not just the ones I look at, so the pass is complete, and ideally add a format check so the layout stays put.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which proves the configuration is stable. A quick smoke run of each tool should confirm that usage errors, progress lines and output files behave exactly as before.